Parsing a dump file in parts on more than two threads has no test coverage. The path where each extra thread opens the file again and reads its own parts only runs on machines with enough cores. It also only runs when the dump is large enough to be split. The small demo dumps never reach it, so a bug there would go unnoticed. I want a test that reads a small demo dump from a file in parts on one, two and several threads. Each result must match the plain text parse.

Today `parseFile` picks its part count from `partCount(dumpBytes)`. If that is below two, it parses the file in one pass. When it does split, it picks its thread count with `threadsFor(starts.size(), 0)`, which probably means one per core. The second thread gets a file opened up front. Threads past the second get files kept in `moreFiles`. So whether a test touches the more-than-two-threads path depends on both the dump size and the machine. A small demo dump like dwarf4-O0 probably never reaches it.

I'll give `parseFile` two trailing parameters that default to 0: `parts` and `threads`. When `parts` is not 0 it replaces `partCount`. The `threads` argument is passed into `threadsFor` in place of the literal 0. The defaults keep existing callers unchanged. I'm choosing this over a global test hook or a size threshold the test can lower, because the caller can say exactly what it wants and `threadsFor` already takes a requested count. The header comment needs updating as well. It should say the file is reopened for each thread past the first, not just "the other threads".

The test parses the dump text with `parseText` and no later parts, which must not report `inParts`. Its `describe` output is the expected value. Then, for 1, 2 and 5 threads, it opens the temp file, calls `parseFile` with 8 parts, and checks `readToEnd` and the description. I'll also assert that `inParts` equals `threads > 1`. Whether one thread really gives a single-pass outcome depends on `threadsFor` and `parseInParts`, so I need to confirm that. If `partStarts` finds fewer than two starts in this dump, the many-thread path isn't tested after all, and the `inParts` check would catch that.